The serial-port code and a few widgets pass their user-facing messages through Qt's translation machinery. That covers line-settings parse errors, port-busy and permission errors, the "No device" label, the log view's context menu and the file dialog's "All files" filter. The application doesn't provide translations for these strings, so the indirection adds an application-layer dependency to low-level parsing code without any benefit. I'd like these messages to be plain fixed English text, with exactly the same wording and placeholders as today, so behaviour users see is unchanged.

In the line-settings parser, a file-local `tr` helper forwards every error string to `QCoreApplication::translate` under the "LineSettings" context. `parseLineSettings` uses it for five refusals: the wrong field count, a bad baud rate, a missing or unknown parity letter, data bits outside 5 to 8, and an unrecognised stop-bit count. The port-access code has a near-identical helper under "PortAccess". `PortMap::describe` uses `QObject::tr`, `LogView` uses its own `tr`, and the common dialog borrows `QFileDialog::tr`. No catalogue backs any of these, so every call just returns its source text. The only real effect is that platform parsing code depends on `QCoreApplication`.

I'll delete the helpers and write each message as a `QStringLiteral` with the same text. The `.arg()` chains stay as they are, so placeholder substitution and message content are identical. I won't keep a no-op `tr` shim, because it would only hide the decision and invite people to add catalogue entries that never load. Dropping the `QCoreApplication` include may remove a header that was bringing in list types indirectly, since the parser relies on `text.split(u',')`. I'll include `QList` explicitly, and the other files still need a build check for similar hidden includes. One thing to watch is `QFileDialog::tr("All files (*)")`: if Qt's own translations are ever loaded, that string would stop following them. I accept that to keep things consistent.

The strings are ASCII, so encoding doesn't change. Tests should feed `parseLineSettings` one bad input per field, including an empty parity field, and assert the exact text written to `why`. They should do the same for `explainPermissionError` with a lock holder, with `EBUSY`, with `EACCES` and an empty group name (expecting the "dialout" fallback), and with a zero errno.